Resizing or reformatting a DIB surface to a byte size it already has still throws away its pixel storage and allocates a new zeroed buffer. When the size matches, the surface should keep its existing storage, cleared to zero, so repeated same-size reconfigurations avoid needless reallocation.

Right now TDIBSurface::SetSizeFormat works out the row pitch and the total byte count. It rejects either one if it exceeds the int32_t maximum. Then it always builds a fresh std::vector<uint8_t> of total bytes and swaps it into bits_. That costs a heap allocation and a release on every call, even when bits_ already holds exactly total bytes. The common case is probably a caller that reapplies the same dimensions, or a format whose storage works out to the same byte count. I'll compare bits_.size() with total. When they are equal, I'll zero the buffer in place with std::fill. Otherwise I'll keep the current allocate-and-swap path.

Callers must still see an all-zero buffer in both cases, so I clear the memory rather than leave stale pixels. A total of zero on both sides works fine as a no-op fill. The width_, height_ and pitch_ updates and the wasPaletted handling stay as they are. A test should fill the surface with nonzero bytes and call SetSizeFormat with a width, height and format that give the same total. It should then check that every byte is zero and that the fields report the new width, height and pitch. A second case should change the total and confirm the new size and the zeroed contents.